The Match3 play mode reaches straight into process-wide state for everything it needs while a level runs. It gets scores and end-of-level posting through the Statistics singleton, effects through Config::effects and messages through Config::profiles. Because of this, Match3 can't be built or tested against its own statistics, effects or profiles. Two instances can't run side by side without sharing that state. Match3 should take those services from its creator, like the other play modes (Puzzle, Endur, Jigsaw) that are being moved the same way. Its HUD and default board host should see the same services.

Right now Match3 reaches into globals for three different things. Statistics::getInstance() supplies the score for the tutor checks in start and update, the stats in stepChain, and postRender in the ENDED state. Config::effects is used for the zone reset in enter and for Dumb() in stepReswap. Config::profiles is used to show the story message at start. On top of that, the Hud is built with only the game, and the default GameBoardHost is built with only the special-cell callback. So even if Match3 held its own services, those collaborators would still fall back to whatever they use by default.

The other play modes are being moved to a LevelContext value that PlayDriver also receives. Puzzle, Endur and Jigsaw all take it as a constructor argument. They hand it to Hud as Hud(game, nullptr, context), and Puzzle also hands it to GameBoardHost. They also pass it into frame, draw, pausePlay and resumePlay. I want Match3 to follow the same pattern rather than invent its own, so the PlayDriver helpers get one consistent signature across all drivers. The option of keeping the globals and just swapping them out in tests is worse. Tests would mutate shared state, and nothing would stop the HUD and the board host from quietly diverging from the driver.

Concretely, the constructor gains a LevelContext parameter and forwards it to the PlayDriver base. Every Statistics::getInstance() becomes context.statistics(), and every Config::effects-> becomes context.effects(). The profiles check turns into a scoped `if (Profiles* profiles = context.profiles())`, because profiles can be absent, just as Config::profiles could be null before. The calls to frame, draw, pausePlay and resumePlay take context first. The default host lambda is unchanged and still updates the HUD special counter; it gains context as a second GameBoardHost argument. Config::curMsg stays as it is. It is a separate concern, and I'm not touching it here.

The fallback host is created inside the constructor body, so I must use the `context` parameter there. That happens to be the same value that went to the base, which is fine. In the member functions I rely on `context` being the copy PlayDriver stores. I still need to confirm that PlayDriver exposes it as an accessible member under that name, as the Puzzle code suggests. When a caller supplies its own BoardHost, the context isn't forwarded to that host. That's consistent with Puzzle, where the injected host is responsible for its own dependencies.

Everything that constructs Match3 has to pass a context now. That means the state wiring and any tests; I'll probably check whether LevelContext is cheap to copy and whether it has a default that maps to the globals. Hud, GameBoardHost and the PlayDriver helper signatures must already accept the context. Those changes are shared with the sibling drivers, so Match3 has to compile against the same headers.

A test should build Match3 with a LevelContext that carries its own Statistics, Effects and a fake or null Profiles. Entering a level should reset that Effects for the level's zone. Reaching ENDED should call postRender on that Statistics and not on the singleton. A failed swap should trigger Dumb on the injected Effects. With null profiles, start should run without crashing. It's also worth checking that the default host's callback updates the HUD built from the same context.